Every join gets its own budget of half the machine's memory, so several drawings converted or listed side by side in one process can together hold far more than half of memory and leave the system without any. The joins of all drawings read at once should share a single half of the machine's memory.

Right now RecordWriter::join copies the budget it is given into its own join_budget_ member and hands RecordJoin a reference to that copy. LayerTally does the same thing. Each writer therefore spends a private machine_half(), and nothing keeps track of what the other concurrent conversions have taken. I am turning JoinBudget into a handle that draws grants from a process-wide atomic pool and returns them when it is destroyed, so it stops being copyable. The writer should no longer own a copy. It takes JoinBudget& and keeps only the join that points at that budget. The caller is responsible for keeping the budget alive past close(), and I say so in the comment.

The callers change with it. convert_drawing and entity_layers declare a local budget before the writer or tally, which makes it outlive them. The test helper names its budget instead of passing a temporary. I also reword the overflow messages to say the half is shared among the drawings being read. A test should run two joins at the same time and check that their combined take is capped by one pool. It should also check that ending a budget returns its share to the pool.